The image builder's two passes, preprocess and fill, report failure as a bare 0 or -1. Why a pass failed lives in separate state on the builder that callers have to read afterwards, and each pass quietly resets it. Callers, and the tests especially, need two steps to learn one result. Nothing ties that state to the call that produced it, and a contradiction's line is reached by digging into a nested field. I want each pass to hand back a single result that says whether it succeeded and, if not, why. That result should carry the line, reason, record or contradiction directly.

Today `ImageBuilder::preprocess` and `ImageBuilder::fill` each start by clearing a member `problem_` and return an int, 0 or -1. On failure they fill `problem_` with a cause and details. Preprocess records a bad line or read error with `line` and `reason`. Fill records cannot_reread, changed, contradiction, record_outside or read_error. Callers read that through `problem()`. The test helper `convert` shows the awkwardness. It stores the int, then copies `problem().cause` and `problem().line` into its outcome. After fill it reaches into `problem().contradiction.line` and `.address`, because fill never sets the top-level `line`.

The cause is that outcome and explanation travel separately. The builder holds state whose validity depends on which pass ran last, so every caller must remember to read it right away. Someone checking `fill(...) == -1` and then reading `problem()` after another call gets the wrong answer. The code itself suggests another option: keep the int and the member and just document the order. I'd rather fold them together. The enum already has a `none` value, so "no problem" and "success" are the same fact. I'll rename the struct to match its new role, give it an `ok()` that tests `cause == Cause::none`, and return it by value from both passes. The `problem_` member and its accessor then go away.

To keep `ok()` honest, every failure path has to set a cause other than `none`. Preprocess already chooses read_error when strict mode left no reason, and bad_line otherwise. The default reader's only failures are bad lines, which is worth a comment. Fill's chain ends in a read_error fallback, so no failure slips through as `none`. For a contradiction I'll also copy `contradiction.line` into the top-level `line`, so callers get the line in one place whatever the cause. The contradiction struct stays attached for the address.

Other code has to follow. `fill_reason` takes the problem struct and switches on its cause, so it gets the new type and parameter name. The header that forward-declares it needs the new name too. The CLI's conversion code probably reads `problem()` after each pass, and each of those reads has to move to the returned value; I still need to check every place that does. Stale declarations nearby, like a `print_usage` the header no longer needs, can be cleaned up.

In the tests, the `Outcome` struct's cause becomes the new enum type. `convert` keeps its 0/-1 fields for `preprocessed` and `filled` so the existing expectations stay readable, deriving them from `ok()`. It takes cause, line and reason from the returned values, and the line after fill now comes from the top-level field. Direct calls become `ASSERT_EQ(passes.preprocess(low, high).ok(), in_fill)` and `EXPECT_FALSE(passes.fill(image, low).ok())`. The file-rewrite test can check `.cause == changed` on the call itself. The mode-change test can pass the fill result straight into `fill_reason`.

The tests should pin down several things. A read error injected between passes fails only fill, with cause read_error, on every thread count. A changed start or end yields `changed`. An allocation failure in a chunk makes the matching pass not ok. A same-size rewrite is caught as `changed`. A new mode alone gives the "the file was changed or its attributes were" wording. Success has to mean a `none` cause, and a contradiction's line has to show up in the top-level line.